Script calls that run inside the caller's loop should cost less per call, and the results must not change. Several cases need to be pinned down in the call-loop tests. A script with no return must still end with the value of its last statement, even after a run of assignments from arguments or constants. A callee without a with must behave correctly when it calls one that exits from inside its with. Recursion deep enough to need several chunks of registers and locals must work, including a second time.

Today each call into a loop-run unit reads the callee's instruction array, nodes, kids, hints, tables and counts field by field, and the frame keeps a code pointer. SlotStack::Take hands back a Mark of {top, chunk} that the caller must store and pass to Release. I want to gather what the machine reads of a unit into one view. CompileMachine builds it once, CCode::Compile sets its owner, and loop_unit points at it, so a call swaps one pointer. Program becomes non-copyable because the view points into it. For the stacks, the first chunk is allocated up front and Release takes the run's own pointer. Only a run that opened a later chunk starts at that chunk's beginning, so comparing against opened_ and restoring from below_ is enough, and frames need no mark. below_ is reserved before the chunk is pushed, so the later push_back cannot throw and leave the two vectors out of step.

While I'm in CompileMachine, a move into a local followed by a move from an argument or a constant can be made quiet. That next move cannot fail and replaces the unit's result before anything reads it. I don't extend this to other sources, because they may fail and leave the earlier result as the one that counts. The tests should check that chained moves still leave the last value, with a constant in the middle too. They should check that self, other and the caller's later statements survive an exit inside a nested with when the callee has none, since has_with now says whether a with can change them. They should also run two deep recursions back to back so that chunks are opened, released and reused.